Our RS-485 tools cannot tell a user what is wrong with a line. Many USB adapters send each request straight back before the module replies, which confuses the reading and the traffic log. Users also cannot listen to another master without sending anything. We are adding a line diagnosis and a listen mode, in both the GUI and kc4420-cli (`diagnose`, `listen`), plus an `--echo auto|on|off` setting. Every user-facing text for these needs to read as clearly as the existing ones: a busy port, a bad echo value, station 0, and echo shown in the log.

This header holds many of the user-facing Chinese strings. There are device-address range texts, a `cli` namespace with one refusal per option naming its real range, the `portUsedBy…` texts that say which holder has a serial port, and the monitor's texts. Nothing in it covers a diagnosis, listening or an adapter's echo. The new features need their wording here so the UI, the port claims and the CLI all draw from one place rather than embedding literals.

The port-claim code maps each `Holder` to a message in `holderMessage`. It is gaining `Holder::Diagnosis` and `Holder::Listening`, so each needs a text that tells the user how to free the port. A diagnosis ends on its own, so its text says to wait for it or cancel it. Listening only stops when asked, so its text says to stop listening first. The main window will record echoed frames in the traffic log as a Note entry, and that note needs a short label naming the adapter's echo. The CLI gains an `--echo` option taking auto, on or off, so a wrong value needs a refusal listing those three. A diagnosis window asked to test station 0 should refuse. It should explain that 0 is the broadcast address and nobody answers, and ask for 1-255, as the CLI's existing `broadcast` text does for `--station 0`. I keep that as a separate window-facing string rather than reusing the `--station` wording, which names a command-line option.

While here I wrap the longest `cli` lines (`station`, `start`, `baud`) onto a continuation line, like the entries already written that way. Their text stays exactly the same.

Tests should check that `holderMessage` returns the diagnosis and listening texts for the new holders. They should check that an echoed frame shows up in the traffic log with the echo label, and that a bad `--echo` value is refused with the echo-mode message before anything is sent. That last case probably means exit status 2, but the option parsing still needs a look. A diagnosis started on station 0 from the window should show the broadcast text and not open the port.